The default intonation puts assertiveness at 100, the deepest final fall, and that is probably the top of the voice editor's range. Setting "[:dv as ...]" upward from the default then has nowhere to go and is heard as no change. The default should sit inside the range so that both directions are audible.

`Intonation` holds the five values that "[:dv bf|hr|sr|as|qu]" set, and `assertiveness` defaults to 100, the deepest final fall. Voices now carry their own intonation. The pitch contour takes over from espeak-ng's only while `intonation` differs from `ownIntonation`, and the voice table is laid out so that no value sits at an end of the editor's range, so a push either way counts as a change. A default at 100 breaks that rule wherever it is used, and it also stops matching the rows for paul and val, which use {18, 18, 32, 80, 40}. I am lowering the default to 80 and leaving the other four defaults as they are, so a default-built `Intonation` equals those rows.

I still need to check wherever `Intonation{}` is compared or used as a baseline. A test should pin down that the default equals paul's row, and that raising or lowering `as` from the default makes `OwnIntonation()` false.